The Port B calibration simulation tests no longer describe what the calibration really does. They pass the device setup through prompt answers, expect an overload to end as a single "cal error 20" at the end of the run, ignore the warning a low supply raises, and start multichannel calibrations with whatever band settings an earlier test left behind. Bring these tests in line with the real flows: the device changed at the prompt, the overload notices the reading itself raises, the supply warning, and a multichannel run on the HF band the way the Calibrate menu starts it. Then they can catch real regressions.

Today the CalBSim tests drive the simulated device by the text of a prompt answer. AnswerPrompt("atten:db=40") and AnswerPrompt("thru") probably work because the harness once read the answer string as a device spec. The real prompt only waits for the user to press on, so this mixes two things: what the operator types and what sits on Port B. For the refused weak-through test I keep the answer empty and do the device change in the prompt's callback, with Sim().SetDutB("atten:db=40"). That is what a person does there: change the cable, then continue. In both multichannel tests the reference-line prompt on channel 1 becomes a plain empty answer.

The overload test is the larger change. With Fault("overload") it now expects three boxes, with " Port B cal error  20" in the middle and calB_error equal to 20. So it assumes the overload is only noticed at the end of the calibration. With a fault limited to range 1 ("overload 1"), the reading code shows its own "  RF INPUT OVERLOAD " notice again and again, then gives up and leaves no level. The calibration then fails at gain step 2 and shows " Port B gain error  //7723" with "Gain = 0". I script eight of those notices because the reading makes that many attempts. If the retry count changes, ExpectScriptFollowed will flag it, and that is a fair alarm.

I stop pinning calB_error to one number. It only has to be nonzero, because the exact code belongs to the gain check and is not the point of this test. CalinProgress must be back at 0, so a failed run does not leave the calibration flagged as running. The existing checks still hold: PortB_cal stays 0, CalDataB[3].ratio_low is still 7 because the first pass was skipped, and the old tables are kept.

In the low-supply half, setting the supply to 9 now brings up the supply check's own " Low voltage" box before " Port B cal error  13". I answer it with OK. In the expected box list I take its text from Boxes()[0] and do not copy the wording, because this test is about error 13 and the completion box, not the warning text. The count and order of boxes are still checked in full.

The multichannel tests call CalMultiChannel() directly inside a local Watchdog. Nothing sets the band, so the run depends on the cal_start_freq, cal_end_freq, cal_delta_freq, cal_band and msg_text values left by earlier tests. That hides real failures. I add one static helper to the fixture, next to RunCalB. It keeps the 200-second watchdog and sets the state the Calibrate menu would leave for its HF band: msg_text " HF band cal ", cal_band 2, and the three HF start, end and delta constants. Then it calls CalMultiChannel(). Both multichannel tests use it, so the setup is written once and the two tests match.

What the tests should pin down: the script is followed exactly, including the repeated overload notices and the low-voltage box. The overload run ends with the gain-range-2 message, no calibration left in progress, and the old tables kept. The multichannel runs still produce the same captions and the one-channel completion message when a channel fails. The simulator probably needs the range-limited overload fault and SetDutB, so those need a look in the harness.